The analog-input reading field blanks out while an unrelated output read goes unanswered, even though its own poll was answered. It should reflect only its own poll's outcome. Also, clicking an output lamp before the outputs have ever been read should not send a write built on guessed outputs. Once the outputs are known, the lamp write should carry them. The tests need updating to match.

Right now, when the output read ("@01DI") goes out silent and is asked again while tries are left, CH0 is shown as if the poll itself had gone unanswered. The reading field is tied to the cycle's state rather than to its own poll. In the AlarmInput test, screen[5] during the held cycle should stay the live reading, and only a genuinely unanswered poll should show what silence shows. So the field has to be driven by the poll's own result. The test is renamed and expects live during the hold.

The M6384 tests shift with this. With an unopened line ("Open Com Error!"), the opening reads are now retried before the poll goes out unanswered. Two ticks no longer reach the failure path that clears the stale value, so I tick 10 instead. Once the poll runs unanswered, no box is ticked and the field is cleared. A lamp's write carries the outputs that the output read reports. So a lamp click before that read is answered writes nothing. The "@01DO01" case drops out of the press-while-mode-read-awaited table. The alarm-mode and setting presses should still go out once the mode read arrives. A test should pin down that no DO write leaves before the outputs are known.